The registry test for a writer killed mid-write runs its own fork and waitpid, then reads the exit status by hand. It also sorts the folder's names and checks that the first one carries the child's pid. Other test files each carry their own copy of this child-process handling. Please have this test use the shared helper for running a child and taking its exit code. It should check what matters, the count of leftovers before and after cleanup, without tying itself to file-naming details.

Today the test forks a writer by hand. The writer installs an FS change observer that calls _exit(9) on the "rename" call, then writes "new". The parent waitpids, asserts exit code 9, and lists config/tome into a vector. It sorts that vector, asserts three names, and checks that names[0] starts with ".registry.<pid>.". After RemoveRegistryLeftovers returns 1, it checks that this name is gone. The pid check depends on sort order and on the temporary's naming scheme. Other test files also each keep their own fork/waitpid helper, so the same code exists in several copies.

I'll wrap the child body in rtltest::ExitCodeOf from the shared child_process header and expect 9. The body returns 0 if the rename is never reached, so a missing kill shows up as a mismatch rather than a hang. With no pid in hand I drop the name check. Instead I count entries with std::distance over a directory_iterator: 3 before cleanup and 2 after, alongside RemoveRegistryLeftovers() == 1 and the store being byte-for-byte unchanged. That still proves that exactly one leftover existed and that it was removed. The vector include goes and iterator comes in.

Using EXPECT instead of ASSERT around the exit code is fine here. A wrong count later will still show up as a plain failure. The idea is that the test pins down the behaviour: a killed writer leaves one extra file, cleanup removes only that file, and the committed store is untouched. The exact spelling of the temporary's name is not part of what it checks.